Fixed-point formatting of quantities and prices (correctly rounded, exact ties to even, no exponent) lives in the Aster order code and only accepts a whole `SymbolPrecision`. Other code, such as the decoder fuzzer and probably other venues, should be able to use it with a plain decimal count, without pulling in Aster order headers.

Right now this header declares `formatFixed`, `formatQty` and `formatPrice` next to `PrecisionMap`. The qty and price variants take a `SymbolPrecision` and pick its `QuantityPrecision` or `PricePrecision`. The definition sits in the place-order source and uses `std::to_chars` with a 1100-decimal cap. Nothing about the rounding depends on Aster, so I am moving `formatFixed` into core/format.hpp. There `formatQty` and `formatPrice` become inline wrappers that take an int precision. Callers in doPlace, doReplace and the fuzzer then pass `sym.precision.QuantityPrecision` or `PricePrecision` explicitly. I am also dropping the `signedQty` declaration from this header. Its callers still need a look so it stays declared wherever it is used.

The behaviour has to stay the same. A negative decimal count means 0. A huge count is capped. An exact tie rounds to the even digit, as with 0.125 at 2 decimals giving "0.12". No decimal point is written at precision 0. Values like 1e300 are written in full. The FormatFixed tests leave the orders test file, so the same cases should be checked again next to the core format tests. That includes the qty/price split with the new int arguments. In the same pass, `readsPositive` and `upperASCII` move to core/text.hpp, and the fuzzer reads its selector byte directly and silences logging.